EditGrid still carries a way to supply the starting values for a newly appended row, and nothing appears to use it. Nearby code has similar leftovers that look unused too. The unused paths should go, so the grid's interface describes only what callers actually rely on and row appending behaves as before.

Today EditGrid stores a `std::function<QVariantMap()>` set through `setInsertDefaults`. When `appendRow` runs, it passes that function's result to `m_model->insertRow`, or an empty `QVariantMap` when the function is unset. As far as I can tell, nothing ever sets it, so every append already takes the empty-map branch. The hook is speculative surface: a reader has to wonder who fills it, and it keeps an extra member alive. I prefer deleting it outright to documenting it, because an unused extension point tends to rot. I still need a project-wide search to confirm there really are no callers.

Removing it means `appendRow` calls `insertRow()` with no argument. I have to check that the model's `insertRow` accepts that call, through a default argument or an overload, or adjust it. While I'm at it, I want to drop other apparently dead helpers, such as `QueryModel::forgetFieldNames` and `Tfrm_MemberPrice::modeButton`, along with their declarations, once a search shows they are uncalled. A test should pin down that appending a row still produces a fresh row with the model's own empty values and puts the cursor in its first editable cell. It should also cover that a refusal from the row guard or from `insertRow` still returns false.